When a transaction that changed the key wrapping (a new password, or the user name shown in the file header) is rolled back, the in-memory wrapping is still the changed one. The rolled-back data and the header then disagree. A rollback should also undo key changes made inside it, so every caller gets this without doing anything.

Right now `changeSeal` inside a transaction only defers writing the new wrapping until commit. It sets `m_seal` straight away. `Transaction`'s destructor rolls back the SQL on an open transaction but leaves `m_seal` as it is. To cope with this, `changePassword` and `setShowUser` each keep a copy of the old `SealedFile` and call `changeSeal(before)` again when commit throws `DbError`. That restore only covers the commit throwing. If anything else throws before commit, the changed seal stays. Any future caller also has to repeat the same pattern.

My plan is to have the transaction snapshot `m_seal` as an optional in its constructor and put it back in the destructor before rolling back. After that the callers can just call `changeSeal` and commit, and their try/catch blocks can go. The header comment on `changeSeal` should say that a rollback undoes the change.

A nested transaction takes its own snapshot, so rolling back to the savepoint restores only what it changed.

A test should roll back a password change, both by failing the commit and by throwing before commit, and then check that `seal()` matches the old wrapping.